The group store keeps the program folder and groups folder in process-wide globals that are set once at startup. Import code and the test helper therefore can only ever work on that one location. I want every group operation used by contact import, including finding, creating and opening a group's folder, to act on an explicitly given address book. Then two books, or a test book, can be handled without hidden shared state.

Right now ImportGroupFolder and ExistingGroupFolder go through isListed, GroupsFolderEnsure, GroupCreate and GroupOpen. Each of these reaches GroupsFolder(), which returns a global. GroupStoreSetProgramFolder or GroupStoreSetGroupsFolder fills that global, and those calls also set the program folder, which GroupCreate uses for its write-access check when explaining a missing groups folder. The group store is dropping those setters and globals in favour of a Book that carries its groups folder and its holder. So this file must take a const Book& in both public functions and pass it down. isListed also gets the book, so that it looks up the entry under book.GroupsFolder() rather than the old global.

Threading the book through each call is the alternative to keeping a global "current book". Only the explicit form lets callers hold two books at once. ContactsTidy works on the already-resolved group folder, so it needs no book. Every caller of these two functions, and their declarations, probably need updating to supply a book. That likely reaches from the importer down to the UI. A test should build a Book over a temporary folder and import into a new group name. It should then check that the marker and folder appear under that book's groups folder. ExistingGroupFolder should return nullopt for an empty or unlisted name and the folder for a listed one.